The video command can write to a clip file but not to a numbered frame sequence such as "f_%05d.png", so users who want separate pictures have no all-or-nothing guarantee for them. An interrupted or failed run should leave no frames behind in the target folder. Only a complete render should place the frames there, under their real names. This matters because a half-written sequence mixed into an existing folder is hard to spot and clean up.

Today OutputFile handles one file. The constructor checks that the target folder exists and builds a hidden temporary name beside the target, with the target's extension. commit() renames that file into place, and the destructor removes it if commit was never reached. A frame pattern does not fit this. ffmpeg expands "f_%05d.png" into many files, so a single rename cannot move them, and a single remove cannot clean them up.

For a frame sequence I create a hidden partial folder beside the target, built from the pid and a serial number. The temporary path becomes that folder plus the pattern's own file name, so ffmpeg writes real frame names inside it. A constructor flag, defaulting to false, keeps the existing callers unchanged. The destructor calls remove_all on the folder, or on the single temporary file. commitFrames moves each entry out one by one. If a rename fails, it deletes the frames already moved and throws, so none of the new frames are left in the target folder. Renaming the whole folder is not an option because the frames must sit directly in the target folder.

Tests should cover three things: a successful commit places every frame and leaves no hidden folder, an uncommitted object leaves nothing behind, and a failed move removes the frames it moved. The video command needs to pass the flag when the output is a frame sequence.